Update checking in the plugin editor does nothing visible. When a newer version exists, the banner should appear, its update button should open the download page and its dismiss button should hide it. The connection indicator should also sit reliably in the transport strip, in front of the bar.

Right now the constructor adds updateBanner as a hidden child and starts the updateChecker thread. Nothing hooks the checker's result to the banner or gives the banner's buttons any behaviour, so a finished check probably goes unnoticed. In resized(), connectionIndicator gets hard-coded arithmetic: x is juce::jmax (0, w - 24) - 254, so it goes negative when the editor is narrow. It is 100 wide and inset 8 from the transport strip's top and bottom. It is also positioned over transportBar, so it needs to stay in front of it.

I'm moving the banner wiring, the adding and the thread start into one setup routine called from the constructor. The result handler, the open-page action and the dismiss action each get their own function, so each one can be tested alone. The indicator gets a placement helper that takes the transport strip rectangle and keeps the indicator stacked above the bar. Before relying on it, I still need to check which thread delivers the checker's result. If it arrives off the message thread, the handler has to hop back before it touches the banner. I also need to check that destroying the editor during a check stops the thread cleanly. Tests should confirm that the banner stays hidden until a result reports an update, that dismiss hides it again, and that the indicator stays inside the strip and in front of the transport bar at small widths.